A run reads the residue file, prints the totals and asks to end, but saves nothing. A user who wants to keep the results has to copy them off the screen. Each run should leave a result file beside the residue file. Its name should record the D2O percentage and, for a deuterated sample, the deuteration ratio, for example lys_0.DAT. The console should say that the file was opened for writing. A run that cannot produce this file should end with status 1 and a message, not report success.

Right now `run_dialogue` computes the totals, calls `print_summary` and goes straight to `confirm_end`. Nothing is written to disk. The dialogue tests depend on that. `WholeRun` expects the output to go from `GLY_IN_H2O` straight to `ASK_END`. `ConfirmEnd.RepeatsUntilYes` checks the same tail followed by the repeated end prompts. Every case in `RefusesAnswersTooLong` expects status 0.

The new step goes between the summary and the closing prompt. `write_result_file` builds the name from the residue file's directory and base name, an underscore, the D2O text as typed, then `_<ratio>D` for a deuterated sample, then `.DAT`. It opens the file, reports that through the console and writes the report. If any of that fails, `run_dialogue` returns 1. Placing it before `confirm_end` keeps the existing promise that everything is written by the closing prompt, so input that ends at that prompt still loses nothing.

For the plain glycine run, with D2O answered as 0, the file is lys_0.DAT. After `GLY_IN_H2O` the output should now contain a line break and the `OPENED_WRITE` message for lys_0.DAT, and only then `ASK_END`. I'll change `WholeRun` and `ConfirmEnd` to expect exactly that. `WholeRun` should also check that lys_0.DAT exists in the scoped temp directory, so the test pins down the file on disk and not just the message.

The harder part is the length limits. The path question allows at most 94 characters. The file-name question in "d/" allows at most 93, so that with .DAT the name is 99 characters in all. Those limits leave room for the residue file's ".DAT" but not for the longer "_0.DAT" suffix, so the result name no longer fits. One option is to tighten those questions to reserve room for the suffix. I'd rather not. The suffix length depends on the D2O text and on whether the sample is deuterated, and the limits as they stand correctly describe the file being read. Instead, `make_result_name` refuses, and the run ends with status 1 and a message on the console. So those two cases in `RefusesAnswersTooLong` get an expected status of 1. The percentage cases and the data-code case keep 0: their D2O answer is 0, and lys_0.DAT (lys_0_0D.DAT for the deuterated case) fits easily. I'll add a status field to the case struct and compare against it, with a short comment explaining why 1 appears. The expected dialogue is checked with `start_of`, a prefix match, so the longer output after the open message doesn't disturb those expectations.

The write itself goes through a temporary file beside the result and replaces it only once the write is complete and closed. That way a failed run leaves neither a cut-off file nor a damaged earlier result. The trailer line has no line end. The tests here cover the name, the console message, the file's existence and the exit status. A test of the file's contents, and of opening or writing failing, belongs with the tests for the result-file code. The same goes for the `%.*s` bound on the reader's copy of a bad token, which keeps the copy explicitly within its buffer and needs no dialogue change.

What these tests must pin down: the exact file name built from the default answers, the open-for-write message appearing before the end prompt, a real file on disk, and status 1 exactly when the result name is too long, while shorter inputs still end with 0.